Two GUI tests fill in the "Set New Measurement Sequence" dialog, a start date and time plus a 7-minute interval, each with its own copy of the same code. The copies have drifted. One checks only some of the spin boxes and then sets "HSpin" and "SSpin" anyway, so a missing field crashes the test instead of failing cleanly. Both tests should fill the dialog the same way and check every field.

Each test finds "StartDatePck", the hour and minute spin boxes and the interval spins "HSpin", "MSpin" and "SSpin". It then sets the date, the hour and minute of the start, and an interval of 0 h 7 min 0 s. The WhenWindow copy guards only the date, the two start-time spins and "MSpin", yet it calls setValue on "HSpin" and "SSpin". If either is missing, that dereferences a null pointer. The AtWindow copy guards all six. I'll move the typing into one inline function in the shared test header, next to Serial and LineCount. It checks all fields first, so either the whole set is typed or nothing is. It returns a bool rather than acting on failure, because the callers react differently: one returns false from its WhenWindow callback, the other closes the dialog.

The OK button "OKBtn2" stays with each caller. One looks it up before typing and bails out if it is absent, while the other clicks it unchecked. The header needs QDateEdit, QDateTime and QSpinBox. Both tests should behave as before. A missing interval spin should now give a false return with the date untouched, not a crash.